Frame ticks are read as signed 32-bit values. Past 2^31, true times jump 2^32 back, and a block whose base tick has a flipped bit throws times off. The parse statistics should count these cases so that quality reports can give true times and flag them.

ParseStats counts whole blocks, tail bytes and blocks whose base tick runs backwards. It says nothing about frames whose true tick leaves the signed 32-bit range, or about a data block whose base tick lies far from both neighbours. Under the signed reading, such frames land 2^32 ticks away, and a corrupt block breaks the unwrapped count. I am adding three fields. corruptBlocks counts blocks the unwrapped reading leaves out and the signed reading keeps. framesPastSigned and firstPastSigned count the frames past the range and record the true tick of the first one. The quality report can then turn that tick into seconds from the first sample.

I keep these as plain counters in the stats and do not fold them into blocksBackwards. The callers need them separately. The converter reads the file a second time with the unwrapped reading only when either count is non-zero, and the report's JSON gives these fields only when they happened. Tests should check a generated flipped bit that yields one corrupt block, and a long recording past 2^31 ticks for firstPastSigned.